Today the preference store can fail to save progress: the disk is full, permission is denied, or the folder is missing. It can also set aside an unreadable or oversized file at startup. The learner is never told about either. The app should tell them, over whatever screen is showing. Several such notices should appear one after another rather than piling up, so the learner knows their progress may not be kept.

Right now the root widget only builds the navigation stack, and its destructor is defaulted. Writes through guardedWrite and AudioManager::writePref report trouble to PreferenceNotices, which turns the store's health() into text. It offers the message about a file set aside at opening and a savingTrouble observable for write failures. Nothing on the UI side listens to it yet. The root is the natural listener because it outlives every screen. At construction it should tell any setAside() text, which is empty when nothing was set aside. It then subscribes to savingTrouble and keeps the Subscription as a member so the callback goes away with the root.

Only one Notice should show at a time. Incoming texts queue in a deque. A QPointer tracks the showing notice, and when that notice is destroyed the next one is posted. Empty texts are ignored. One edge case matters: the notice is a child of the root, so when the root is torn down the notice's destroyed signal would fire into a half-destroyed object and try to post another notice. The destructor therefore disconnects that signal first. Tests should pin down a few things. Two quick failures should show one notice at a time. A set-aside file should be announced at startup. Destroying the root while a notice is up must not post another.